Desktop detection gets several common sessions wrong. On Hyprland, niri, COSMIC, wayfire, labwc and other Wayland compositors that are not sway, the program falls back to the X11 backend because XWayland sets DISPLAY. That sets a root-window picture the compositor never shows. LXDE, including Raspberry Pi OS's LXDE-pi sessions, and Pantheon are not recognised at all. The wanted result: LXDE sessions get a proper LXDE backend, and Pantheon is treated like GNOME. A Wayland session never ends up on X11. Compositors that can take a swaybg-style background use the sway backend, and the rest set nothing.

Today DetectDesktop checks VORELT_DESKTOP_BACKEND first, then matches XDG_CURRENT_DESKTOP and DESKTOP_SESSION against the SessionNames patterns. After that it chooses Sway only when both SWAYSOCK and WAYLAND_DISPLAY are set, and otherwise chooses X11 whenever DISPLAY is non-empty. The trouble is that last fallback. In any Wayland session with XWayland running, DISPLAY is set, so an unknown compositor lands on X11. We then write to a root window that nothing displays, so the user sees no change and gets no error.

I want the Wayland question answered before DISPLAY is looked at. A small IsWaylandSession helper trusts XDG_SESSION_TYPE when it is set, trimmed and lower-cased, and compares it with "wayland". Only when that variable is empty does it fall back to a non-empty WAYLAND_DISPLAY. Inside a Wayland session SWAYSOCK still means Sway. Otherwise the real question is whether the compositor offers zwlr_layer_shell_v1, because that is what swaybg draws on. Hyprland, niri, wayfire, labwc, river and COSMIC all do. If the compositor offers it we pick Sway, and if not we pick None with a reason that says so, never X11. Choosing nothing is honest; choosing X11 only looks like success.

Asking the compositor means a round trip over its socket, which is slow and awkward in tests. So DetectDesktop takes an optional std::function<bool()> probe, and when it is empty it calls WaylandOffersLayerShell, whose default timeout is 1000 ms. The probe runs only in a Wayland session whose desktop was not already named by the earlier variables. A known desktop such as GNOME on Wayland must not pay for the probe. I considered adding more compositor names to SessionNames instead, but that list would never be complete. Asking the compositor covers the ones I don't know about.

The name tables grow as well. DesktopKind gains Lxde, and KindNames gets an "lxde" entry, so its size goes from 9 to 10. SessionNames gets the pattern "lxde*", which covers LXDE, LXDE-pi-x and LXDE-pi-wayfire, where pcmanfm draws the desktop. It also gets "pantheon" mapped to Gnome, because Pantheon's shell shows the picture named by GNOME's background keys. That list goes from 17 to 19 entries. The std::array sizes have to match the initialiser counts exactly. The factory needs a case for Lxde that calls CreateLxdeBackend, and that backend still has to be written and checked. Matching is case-insensitive, judging from the "LXDE" and "Pantheon" test rows, though I should confirm that in KindFromSessionNames.

There are edge cases. XDG_SESSION_TYPE=x11 combined with a stray WAYLAND_DISPLAY must count as X11, which the early return handles. XDG_SESSION_TYPE=wayland with no WAYLAND_DISPLAY still counts as Wayland, and the probe then has to fail cleanly. Sway without a desktop name must still be found through SWAYSOCK without probing. LXDE-pi on wayfire resolves by name before the Wayland branch is reached.

Tests should cover the following. The existing detect test now unsets WAYLAND_DISPLAY and XDG_SESSION_TYPE so the host environment cannot leak in. It also gains rows for Pantheon, LXDE and LXDE-pi-x. A new data-driven Wayland test passes a fake probe and records whether it was called. Its cases are Hyprland with XWayland choosing sway, niri with no session type, COSMIC, a session type with only DISPLAY set beside it, and Weston without layer-shell choosing none rather than x11. It also checks that SWAYSOCK skips the probe, that GNOME is not probed, and that LXDE on wayfire chooses lxde. The end-to-end screen grab should use grim whenever WAYLAND_DISPLAY is set, not only on sway.